Changing "scan excluded folders" or "use archive bit" while a scan is running has no effect until the next scan. These switches should take effect for the mirrors that start after the change. A mirror already running should keep the values it started with, so that its counts and file selection stay consistent.

Today the live switch set, kLive, holds the log switches and confirm. It does not hold scan_excluded_dirs or use_archive_bit, so a change to either is ignored until the whole scan ends. The unit test for the live switches pins this down: it expects both to keep their starting value. I want these two switches to become live. They can't change halfway through one mirror, though. What gets counted and stored for excluded folders, and which files the archive bit selects, has to agree from that mirror's start to its end.

My plan is to add both to kLive. TMirror::Run will record the switches as they stand when it begins, and TMirror::switches() will overlay these two fields from that record onto the current live values. The remaining live switches stay fully live. In the unit test, both switches move to the "follows" side. The driver test gets excluded "skip" folders in each source. Turning scan_excluded_dirs on midway should report s2/skip/ and not /s/skip/, because the first mirror has already started when the change arrives.